The code base has no single formatting style. The script parser and several other files write pointer and reference markers against the type (const char* b, Step& step), while other parts of the project put them against the name. Some short switch cases are spread over several lines and others sit on one. Trailing comments are aligned by hand and drift whenever a line changes. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. We want every file to follow one consistent formatting style, with no change in behaviour.

The script parser works correctly, but its layout disagrees with much of the project. The helpers sameWord, toLong and parseArg, and the public parseScript, write their parameters as const char* b, long& v and Step& step, with the marker against the type. In the same file, the None case of parseArg's switch takes two lines for a one-line return. The TickList branch packs step.all = true; return ""; into braces on a single line. Nearby files show the same drift. Hand-aligned trailing comments have wandered out of line in the M7Model and Record structs, and other short switch cases stretch over several lines for no reason.

I want one mechanical style applied to every file, not spot fixes, so the question never comes up again. The style puts the pointer or reference marker against the name, as in const char *b and std::vector<Step> &steps. It allows short case labels on one line, which turns "case ArgShape::None: return ..." into a single line, while the TickList branch, whose if body holds two statements, gets a normal braced block. It keeps long lines, such as the error-message concatenation in parseScript, on one line. It also lets the tool set the spacing before trailing comments. I prefer a formatter pass over hand edits because hand edits would drift again. The header declaration of parseScript has to change with the definition so the two keep matching, and the VerbRule and Step fields in that header move to the same pointer style.

The main risk is that formatting changes meaning, and here it cannot. Every edit is whitespace or line breaks. No token, condition, string literal or constant such as kMaxPosition or kMaxCount changes. The only place where tokens could be rearranged is the TickList branch. It still sets step.all and returns an empty string before the "none" and empty checks run, so the order of those checks is the same.

Tests need nothing new in behaviour. The existing parser tests should pass unchanged: "all" sets all, "none" yields no positions, an empty tick list reports "needs positions, 'all' or 'none'", and an unknown verb produces the "script line N: unknown step" error. A full build confirms that the header and source signatures still match. It is probably worth adding a format check to CI so the style holds.